Files inside a resource package whose names differ only by letter case, such as "Readme.txt" and "README.txt", overwrite each other when extracted on Windows. The folder is case-insensitive, so only the last one written survives, and nothing says a file was lost. Extraction should keep every such file by giving the later twins a numbered name. The caller should also get a short note saying this happened, so the user knows why some names differ from the package. This applies to whole-package extraction, to a chosen folder, and to a single chosen file. Archives extracted elsewhere in the program should behave the same way.

Today extract_node and extract_entries walk a folder's children and turn each one into a target path with child_target. Entries whose names would leave the folder go to refuse_entry, and every other entry goes straight to extract_node or extract_file with that path. No step compares one target with another. On a case-insensitive file system, two children that differ only in case resolve to the same file, and the second write silently replaces the first. extract_to_directory returns only success and an error string, so the caller has no way to tell the user.

Other extractors now share a names record, CaseTwinNames, with three helpers. reserve_extract_path marks a path as taken. claim_extract_path returns the path itself or a numbered variant when a case twin already holds it. case_twins_note produces the message. The zip/7z and wizard paths first reserve every member and then claim while writing. I'll follow the same pattern here and keep the record on ExtractTotals as a names member. That way one record covers the whole run, across nested folders and the several calls extract_tree makes. ExtractTotals needs that field, and the header for extract_to_directory needs the extra optional parameter.

Reserving comes before claiming for a reason. If I only claimed as I went, a numbered twin could take a name that a real file later in the same folder already carries, and that file would then be pushed aside or overwritten. So each time a folder is entered, reserve_children notes every non-directory child whose child_target succeeds. Refused children are not reserved, since nothing will be written for them. The loop then calls claim_extract_path for each file before descending, which probably leaves the first holder of a name alone and numbers only the later twins. The file-at-root case in extract_tree and the single-file branch of extract_entries also claim their target, so even a lone file is checked against whatever the run already holds.

Folders are deliberately not claimed. Two folders that differ in case merge into one directory on disk, which is harmless in itself. The files inside them are the real risk. Because the record spans the whole run and is probably compared on the full path without regard to case, a file in "Data" and one with the same name in "DATA" should still be caught when the second folder's children are claimed. I'll need to check that claim_extract_path really folds case across the whole path and not just the leaf name.

extract_to_directory takes an optional std::wstring* note. It clears the note at the start, so a caller never sees a stale value, and fills it from case_twins_note after extract_tree returns. It fills it even on failure, since twins renamed before an error are still on disk. Its callers, probably the package UI and the wizard (which already forwards run.note into WizardResult), need to pass a note and show it when it is non-empty. extract_entries keeps its signature here, and its callers may want a note later.

Tests should cover several cases. A package holding "a.txt" and "A.txt" extracts both to distinct files, and the note is non-empty. A folder that already contains the name a twin would be numbered to keeps that file under its own name. A package with no twins leaves the note empty. A refused entry beside a twin does not change the numbering. Same-named files inside case-differing folders both survive. Extracting a single file over an already claimed path within one run is numbered as well.